On processors with AVX-512 the engine renders the shared metal and noise sources in one loop, but it still steps the six metal oscillators one after another on every frame. This scalar work is a large part of each frame's dependent chain. I want the wide path to step all six oscillators together, so that the shared sources render faster there. The result must stay bit-identical to the scalar steps. That covers every run's signals and also the state a run leaves behind: phases, each square and their sum. Later runs and other code read that state.

Today stepSourcesWide just calls the template stepSources<true>. That runs the Stepper's full step per frame, which means the oscillators and then the two band-passes, next to the noise source's step. Within a frame the six oscillators are independent of each other. Each one compares its phase with its threshold to pick a square of +0.5 or −0.5, then advances its phase, wrapping by its period when the phase lies above the period. Stepping them one at a time makes this lane-shaped work a long serial stretch. The non-wide path keeps its two-loop split, so there the template argument has nothing left to choose.

I want a small helper nested in MetalSource for the wide path. It holds phase, period and threshold in one __m512d each, with six live lanes and two idle. A frame then becomes one compare for "above threshold", one compare for "wrap", one add of 1.0 and one masked subtract of period. This gives (phase + 1.0) − period in the same order as the scalar expression, so the phases stay bit-exact. The sum does not need a horizontal add, because it depends only on how many squares are +0.5. A 64-entry table indexed by the mask gives 0.5·(popcount − 3). All its values are exact multiples of a quarter, so looking one up matches the scalar arithmetic exactly.

There are a few edge cases to guard. The idle lanes get period 1.0 and zero phase and threshold, so they stay finite and harmless. They are also masked out of the above-mask with the six-bit constant, so they never reach the table. The initial mask comes from the oscillators' current squares rather than being recomputed. That way a zero-length run leaves the squares and sum exactly as they were. The strict greater-than compares match the scalar `>`. Writing back needs care. The Stepper still does the filtering, but its oscillator copy is never stepped in this loop. So its storeTo has to run first, and the lanes' storeTo second, overwriting phase, square and the stored sum.

Other code has to change with this. stepSourcesWide becomes its own single loop that feeds the lane step straight into metal.filter. It no longer needs the sums buffer, so it drops that parameter. The call in renderRun has to follow. The template on stepSources goes away, leaving the two-loop version as the plain scalar path. The header needs the AVX-512 intrinsics under VORLATEK_ENGINE_WIDE and <bit> for std::popcount.

The existing test compares the run's signals and, only at the end, the phases. That would miss a helper that steps the right sum but writes back the wrong squares or sum. I'll extend it so that after every run it checks the source's sum against 0.5 times the reference total of the last frame, and each oscillator's square against the reference. The test runs runs of many lengths at both rates, and on AVX-512 machines it exercises this path directly.